The table that describes the studio window's controls uses a row type whose name, ControlSpec, reads as if it were a specification or a test spec. The loop in CreateStudioControls calls each row `spec` as well. That is confusing to anyone reading or searching the code. The wanted result is a clearer name for the row type and for the loop variable, so the table reads as a list of control definitions. This is a pure readability cleanup. The window must look and behave exactly as it does now: the same controls, styles, sunken borders, fonts and text limits.

Today kControls is an array of ControlSpec rows. Each row holds an id, a window class name, a Windows-1252 label text, a style and a text limit. CreateStudioControls walks this table. Any control whose style has WS_BORDER becomes sunk, unless it is kColourSample or kThumbnail. A sunk control loses WS_BORDER and gains WS_EXTENDED WS_EX_CLIENTEDGE instead. The loop then creates the control with CreateWindowExW at a placeholder 10 by 10 size, sets DEFAULT_GUI_FONT, and sends EM_LIMITTEXT when the row has a non-zero limit. None of that logic is wrong. The only problem is the name: "spec" suggests a test specification rather than a declarative row describing a child window.

I am renaming the struct to ControlDefinition and the loop variable to `entry`. I considered shorter names such as Control. That would clash in meaning with the HWND local already named `control` in the same loop, so a longer noun that says what the row is reads better. Keeping the fields (id, className, text, style, limit) unchanged means the table literals themselves need no edits, only the declared element type of kControls.

While touching the CreateWindowExW call, I am re-wrapping its arguments so the longer variable name still fits the line width. Argument order and values stay identical. Both the struct and the array sit in an anonymous namespace, so the rename probably has no reach outside this file. A quick project-wide search for ControlSpec is still worth doing before I finish, in case a header or another file refers to it.

There is no behaviour change to test directly. Existing checks that the studio window builds all its controls should still pass. A useful check is that the sunk-border rule still exempts exactly kColourSample and kThumbnail, and that edit fields keep their limits, such as kTextSize - 1 for the title and kAnswerFieldLimit for answer fields. A clean build with no remaining references to the old name confirms the rename is complete.